Exporting a model lets me choose a skin only by its number, which is awkward for players: the skin I want is "red" or "blue", and its number differs between parts. Export should accept a skin by name, and fail with a clear message when the model has no such skin.

ExportModel takes the ExportRequest by const reference and uses request.skin as an index. It rejects an index at or past model.numSkins with an error that reports how many skins the model has. There is no way to ask for a skin by name, yet a player's lower, upper and head each number their skins differently. The player export needs to put "red" on every part, and the viewer matches player skins by name in the same way. So the request gets a skinName. ExportModel resolves it against model.skins[].name before any other check runs.

The request is const, so I copy it into a local that keeps the name `request`, and I rename the parameter. The rest of the function then reads the resolved value unchanged. On a match I set skin and clear skinName. If the name is still set afterwards, nothing matched, and I return the error naming the skin. An empty name leaves skin as passed. A test should cover a named skin being chosen and an unknown name being rejected.